Setting adjustment depends on a bag of optional callbacks that the system object is expected to fill in. Any callback left unset is silently skipped. Several of them cover real work: showing or reading a variable on the engineer panels, choosing the engineer text to edit, reloading the data definition after a control-mode or pump-size change, and rescaling the pressure settings after a new pressure range. Tests then have to fake those steps instead of checking them. I want setting adjustment to do this work itself, or to announce it through notifications, so that nothing depends on optional wiring and the tests cover the real results.

Right now `SettingAdjustment` carries a `Hooks` struct of `std::function` members: `reload_data_definition`, `rescale_pressure_channels`, `torque_mode_setup`, `show_in_engineer_panel`, `read_into_engineer_panel`, `reload_loaded_data_definition`, `engineer_text_selection`, `show_mask_lamp`, and a few more. Each call site is guarded by `if (hooks.x)`, so an unwired hook just does nothing. In `follow_pressure_range`, for example, the reload and the rescale of the pressure channels only happen if someone filled the hooks in. The tests set the hooks to lambdas that record calls, so they check that a call was made, never what it did.

These hooks are not all the same kind. Some are plain calls into a sibling that setting adjustment could simply hold. The engineer panel work (showing a variable, reading it from the controller, knowing which text the panel's list has chosen) belongs to `EngineerCommands`, so I will add `EngineerCommands&` to the dependency struct and call `show_variable` and `read_cmdval_update` directly. Others are facts that higher layers react to: a new pressure range, a changed command setup, a changed ramp selection, a mask lamp. Those become `EventList` members that anyone can subscribe to. A subscriber list does not have to be wired for the code to be correct, and it allows more than one listener. The definition reload and the torque-mode setup go through the connection's own `definition_wanted` and `torque_mode_entered` events. The rescale of the pressure settings 141, 159 and 181 is arithmetic on variables setting adjustment already owns. It becomes a private `rescale_pressure_settings` and stops being a hook.

I considered keeping `Hooks` and asserting that every hook is set. That still leaves setting adjustment unable to run on its own, and it still hides the engineer dependency behind an indirection that buys nothing. `EngineerCommands` no longer needs `live`, because the `comm_tool` piece takes that over. So adding it as a dependency of setting adjustment should not create a cycle. I still need to confirm the construction order in `System`: `engineer` has to be built before `adjust`.

Order is the edge case to watch. In `follow_pressure_range`, the kept engineering values are read first. Only then is `pressure_range_changed` raised and the settings rescaled, so the restored values use the new scales. For the control mode, the test expects the definition request to arrive with the new mode already stored, and after a pump-size change it expects the torque setup to see the new size. It also expects the torque setup to happen only for the torque-type mode 4 and not for mode 2.

In the tests, the fixture needs a real `EngineerCommands` built from link, tx, connection, display, vars, ui and clock. I declare it before `adjust` so it exists when `adjust` takes its reference, and I pass it into the dependency list. The mask-lamp test subscribes to `mask_lamp_changed`. The control-mode test subscribes to the connection events and pins the definition numbers: 603 for mode 4 and 600 for mode 2. The engineer text test selects entry 6 through `engineer.devcmdval_click(6)` instead of faking the selection.

The pressure-range test should now check the rescale itself. Before each adjustment I set the slopes of 141, 159 and 181 to a stale 1.0. Afterwards I expect each slope to equal 420 bar over 2580 counts. The reload count stays at 3, and the separate rescale counter goes away. In `System::wire`, the old hook assignments need replacing with subscriptions where anything still listens.